Two of the web page process tests each carry a full, identical copy of the same exchange. First the room talks for 40 packets and the transmitter keys and lets go. Then the radio's squelch opens and closes and the room hears the gateway. Any fix to the timeouts, the failure messages or the order of checks has to be made twice, and the copies can drift apart without anyone noticing. The exchange should be written once, with both tests using it. Each test must still stop at the first failed check, and the diagnostics must stay as they are.

Right now the half-open connections test and the metrics test each carry the same two blocks inline. The first block starts a thread that calls station.Talk(40) into a Status. While that thread runs, it waits up to 30000 ms for pty.Rts() to drop, then joins. It then checks the Status with test::Succeeded, checks that keying happened ("never keyed"), and waits for Rts to come back ("left keyed"), attaching Read(log) to the messages. The second block clears CTS on the pty, waits for server->Talker("TEST") to equal kCall, sets CTS again, and waits for the talker to go empty. The copies match line for line, apart from indentation and the comments.

I want these as two member functions on WebPageProcessTest, next to the existing helpers like the one that ends the gateway. The fixture already owns pty, log, server and gateway, so the helpers need no extra state. RoomTalks takes the TestStation by reference. The station has to be built by the caller from server->Port(), the call sign QA9XY and the room TEST. Keeping that construction in the tests lets the half-open test take the descriptor count right after the talk and fold it into `most`. That count has to land between the two exchanges, so a single helper covering both would not fit it. That is the reason for two helpers rather than one.

The catch is gtest's ASSERT_* inside a helper. A fatal failure there returns only from the helper, not from the test body. If a helper's assertion fails, the test would carry on, take a descriptor count or scrape metrics, and pile misleading follow-on failures on top of the real one. So each helper must be void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the "stop at first failure" behaviour the inline code had. I prefer this to having the helpers return bool or a Status. That would mean rewriting every message and losing the streamed Read(log) context.

The thread handling needs care once it moves. The lambda captures `talked` and `station` by reference, and talk.join() must run before any ASSERT can return from the function. Otherwise a joinable std::thread would be destroyed and terminate the process. The order stays the same as now: wait, join, then assert. The keyed result is held in a local bool for that reason. The Eventually wait on Rts has to happen while Talk is still running, since keying only lasts as long as the transmission.

Nothing else should need to change. The call sign constant kCall and the Talker accessor are already used by the inline code. The comments move onto the helpers as descriptions, and the metrics test gets a short note that it makes one transmission each way.

Behaviour is meant to stay the same, so the tests themselves are the check. Both should still pass. A deliberately broken keying path should still fail at "never keyed" and stop there, without going on to the descriptor or metrics checks. That stop is what confirms the ASSERT_NO_FATAL_FAILURE wrapping is in place at every call site.